The GL shape classes each carry their own copy of the same drawshape body: push the matrix, turn the shape by its angles, mark it as its component is marked, draw the toolkit's geometry, pop. GLCube and GLCylinder repeat it word for word. This should be written once so every such shape turns and marks itself identically. A later fix to the sequence must not miss one class. Drawing must not change.

Right now GLCube::drawshape and GLCylinder::drawshape are identical apart from the base class whose drawshape they call. Each does glPushMatrix, turnShape, setMarked, the FX base drawshape, then glPopMatrix. The file already uses a macro, NODRIN_TURNED_SHAPE, for shapes like GLHaunch. So the natural fix is a matching macro that takes the class and the toolkit base and emits the whole member definition. Both classes then become one-line uses of it. A shared helper function would be awkward because the call to the base drawshape is a qualified call to a different base each time. A template mixin would mean restructuring the class declarations, which the existing macro style avoids.

The order matters and must stay exactly as it is. The matrix is pushed before turning and popped after drawing, so the rotation does not leak to sibling shapes. Marking comes before the base draw so the colour applies. GLCone and any further shapes may share the same body and could probably use the macro too, but that needs a look. The declarations in the header stay as they are. No behaviour changes, so the existing 3D view tests that sample colours and click on parts should keep passing. That confirms cubes and cylinders still render turned and marked.